The main window fills in the case context's table of calls when it starts, but nothing checks that every entry gets filled. An entry that is missed simply does nothing, and no one notices. The start-up and close tests also swap in counters for the trust-sheet reset, the data-version check, the blanking of temporary formulas, the sheet settings, the command enabling and the unsaved-changes prompt. So they only prove that something was called, not that the case came out right. Creating the main window should fail loudly, naming any empty entry. The lifecycle tests should check real outcomes in the workbook and the window.

Today frmMain's constructor calls fillCalls() and then goes straight on to sizing the window. CaseCalls is a struct of std::function entries. If fillCalls() misses one, the only sign is that the feature behind it quietly does nothing. The Lifecycle tests make this blind spot worse. They overwrite ResetTrustSheets, CheckDataVer, BlankTempFormulas, SetSheetProperties, MenuEnableCheck and ProcessDirtyFlag with lambdas that count calls or record arguments. A real entry could be wrong or empty and these tests would still pass. They also pin call counts instead of what the user sees.

I want the check in the constructor itself, not only in a test. The table gets a method, unset(), that lists the names of the empty entries in declaration order. Right after fillCalls(), frmMain throws a std::logic_error whose message joins those names. To list names, the header needs one place that visits every entry by name. A static_assert comparing sizeof(CaseCalls) with a declared count of std::function slots stops a new entry from slipping past that list. I also add a tiny test that creates the window and expects unset() to return an empty vector. The constructor already throws in that case, but the test names the offending entry more readably.

The lifecycle tests then stop stubbing and look at effects. The fixture gets a helper that reads dcCLA_OneTDate on sheet 17, the transfer date the new-case trust reset writes. The no-arguments start, File > New and the unreadable command-line file all expect today's date there. The case opened from a path with blanks expects the 3/3/2003 I write into that cell beforehand, which shows no reset happened. For the data-version check I read FileDataVerMajor: 2005 for the opened case, 0 for the template.

The formula blanking needs the most care. I write a copy of the template into its own folder with "=1+1" in sheet 28 at the corners C8 and H118, and at the neighbours just outside them: row 7, column 2, row 119 and column 9. After start the corners must read "=0" and the outsiders must stay "=1+1". That pins the exact range 8,3 to 118,8 the old stub recorded. For the sheet settings I shrink sheet 2's MaxRow to 3 before show() and expect it changed after. For the command enabling I turn on mnuEditDeOverride and mnuEditRecalcTrust and expect both off, since sheet 1 has nothing to reinstate or recalculate. Then I turn one back on, call Form_Activate again, and expect it to stay on, which proves the one-time behaviour.

The error test can no longer throw from a stub. Instead I use a template whose dcCLA_OneTDate name is cleared, so the real trust reset fails. The message text beyond the "Error #  5 has occurred in DNMC (Form Load)\r" prefix comes from the workbook layer, so I match only the prefix and print the full text on failure. The close test drives the real prompt through the UI services. It uses whileMessageOpen to record whether the splash was showing, and queued answers: Cancel keeps the program, No ends it. Without changes, the count of messages must not grow.

Elsewhere, the constructor needs <stdexcept>, and the case-context header comment should say that every entry is filled and checked. The new-case date list moves out of the case files' source into shared headers that frmMain also includes. The header's comment about tests filling only what they drive still holds for subsystem tests, which build a bare context without frmMain.